Looking up a file's long path name goes through the ANSI API today. That fails for paths holding characters outside the system code page, and for paths at or beyond MAX_PATH. The lookup should handle any Unicode path, since strings inside are UTF-8, and should give nothing only when the system really cannot resolve the path.

SystemLongPath calls GetLongPathNameA with a fixed MAX_PATH char buffer. It returns nullopt when the length is 0 or reaches MAX_PATH. The path string is handed to the ANSI call as it is. Our strings are now UTF-8 everywhere else, since the launcher, shortcut scan and file services are moving to the wide API. So any non-ASCII path is decoded in the wrong code page, and the result comes back in it too. The byte-counted buffer limit is also the wrong measure.

Rather than repeat the wide call with another fixed buffer here, I'll reuse the shared LongPath helper from system_paths_win. It takes a widened path and returns an optional wide string, and I'll Narrow the result. That keeps the buffer and length handling in one place, and StartNewCopy already uses the same helper. Failure still maps to nullopt. A test should pin a path with non-ASCII characters and a short-name input. It should also check that a missing file still yields nothing.